When a network radio stream's connection is cut mid-play and the player reconnects, the listener can end up hearing a stretch of audio that already played. It sounds as if the broadcast jumped back. Playback after a reconnect should carry on from where it was heard, with nothing played twice.

A proxy the user has configured must still be honoured. If this cannot be arranged on a given machine, streams must keep playing as they do today. A new stream should not be affected by what the previous one played. After close, nothing from the stream should be left open.

Today applyProxy reads the system HTTP proxy through m_proxy at every new media. It hands that value, or an empty string, straight to the core's "http-proxy" property, so the core talks to the stream server directly or through the user's proxy. On reconnect, retryStream through m_reconnect reopens the URL. Whatever the server sends first is probably what is heard, including bytes the listener already got before the cut. The core has no idea what reached the speakers, so the player has to see the bytes itself to avoid repeating them.

My plan is to put a small StreamProxy on loopback between the core and the network. applyProxy passes the user's proxy, if any, to it via setUpstream and points "http-proxy" at the StreamProxy's own address. The user's proxy is still used, one hop further out. I would rather do this than sniff audio after decoding or seek inside the core. The proxy sees the raw stream across reconnects, and it fits the existing per-media proxy hook without touching the reconnect logic.

There are three edge cases. If start fails, for example because no loopback port is available, I log a warning, reset the pointer and keep the old direct path; every use checks for null. On each new load I call forgetHeard, so one station's history can't trim another's start. In close, after waitForFileEnded, I call dropAll, in the same spirit as the existing comment that closing is final and the server must lose its listener now. The header needs the forward declaration and the member, with a note that null means the core goes straight out.

The integration test should cut a live stream with a cutter, let the player reconnect, and record the output through a private pulseaudio sink. It then asserts that no repeated audio is found within a bounded lag, since longer repeats can be the music's own. The existing no-sound-server test can move to a shared private-pulse helper. A unit test of the repeat finder itself should prove that it finds a roughly one-second copied stretch, not aligned to any block, and reports nothing in fresh noise or beyond its lag window.